Sending a line, a cycle or an answer writes straight to the port and makes the window wait when flow control holds the line or the far end stops reading. Program sends should queue with forwarded bytes, in order, so the window never blocks, and a full queue drops the bytes with a status bar notice.

Today CMainFrame::WriteToPort looks up the SerialPort in m_pPorts, returns false if there is none or it is closed, and otherwise calls record->Write, succeeding only if every byte was accepted. That write is direct, so a port held back by flow control, or a peer that no longer reads, stalls the caller, which is the UI. CForwarder already owns per-port queues for forwarded traffic that drain over time, so the cleanest fix is to send program writes through the same queue. This keeps ordering with forwarded bytes that are already waiting, rather than adding a second, competing path.

The frame currently creates the forwarder anonymously inside AddCommands. I'll keep it in a new m_pForwarder member, with a forward declaration in the header, and have WriteToPort just delegate to m_pForwarder->WriteToPort. That call returns false when the port is closed, when it refuses the bytes, or when the queue is full, in which case the bytes are dropped and the status bar says so. Tests should check that a partial write leaves the remainder queued behind earlier bytes, that a closed port returns false, and that an overflow reports the drop.